A captured machine file is meant to be shared, attached to bug reports or checked into test data. Today it carries the host's real computer name (in the system block and in the file's own name line), the logged-in user's name, the SMBIOS serial numbers, asset tags and UUID inside the captured BIOS bytes, and the serial numbers in the drives' identify data. By default, the command-line capture should swap these for fixed placeholders and say which kinds it replaced. `--keep-serials` should keep the real values. Callers that pass nothing should keep getting everything.

Right now `captureMachine` writes whatever the host reports. `captureSystem` copies `computerName()` and `userName()` straight into the JSON. The machine's `name` line is built from the same computer name. `captureBios` reads the F0000h segment and, when the SMBIOS table lies elsewhere, the table too, and dumps both as raw regions. `captureIde` writes the 512 identify bytes of each drive that answers. So every capture holds a full set of identifiers for the unit and its user, and nothing lets someone share the file without leaking them.

I'll add a privacy choice to both `captureMachine` overloads and default it to keeping everything. That way tests and other callers keep their current output. The command line passes the leave-out mode unless `--keep-serials` is given, and that wiring still needs doing in the argument handling. Inside, a `Redactions` object records what it replaced. I pass it as a pointer that is null when nothing is to be left out, so each capture function only checks whether the pointer is null. Names become fixed placeholders rather than being dropped. A replay still finds a `computerName` and `userName` and behaves as if the host had them, and dropping them would instead look like the `...Fails` case.

The BIOS bytes need the most care. The table can sit inside the segment or outside it, and `appendRegions` copies bytes at the moment it is called. So I have to redact first and build the regions afterwards. For an in-segment table, I redact the span of `segment` in place. For a table outside, I read it into its own buffer and redact that. When the read is refused, or the table is implausible or overlaps the segment, I clear the buffer, so no region is appended for it, as before. Walking the structures is the same parsing that `measureSmbiosTable` already does. I'm factoring that out as `smbiosStructureEnd`, and adding `smbiosStringPlace` beside it, so the redaction code reuses it instead of carrying a second copy of the string-set scan. Replacing strings in place probably has to keep each string's length, so the structure layout stays intact and later structures still parse.

For IDE, the identify words get redacted before they are packed into bytes. I only note "the drives' serial numbers" when something was actually replaced. That note fires once per drive, so `Redactions::note` should collapse duplicates; I need to check that it does. The closing message joins the replaced kinds with commas and a final "and". It is printed only when the list is non-empty, so a capture that leaves nothing out stays quiet.

Separately, I'm moving the PCI bus walk (the CF8h/CFCh access, the scan bracketing, the per-byte `unread` cut-off) into a shared `readConfigSpaces`. `capturePci` then only turns each space into JSON. That is probably so other code can read configuration spaces the same way. The recorded address, the hex config bytes and the `readableBytes`/`partial` accounting must come out exactly as before, and the address formatting now goes through `functionAddress`.

Tests should check both modes on a fake backend and fake system services. With the leave-out mode, the machine file must hold the placeholder names, including in `name`. No SMBIOS serial, asset tag or UUID may appear in either BIOS region, whether the table is in the segment or outside it. The drive serial must be gone from the identify bytes. The error stream must list exactly the replaced kinds. With the default mode, the output has to match what it was before, and the PCI capture, partial counts included, should be byte-for-byte unchanged.